Building the reply for an SQL query is slower than it needs to be on results with many text values. Each text column of each row is copied into an intermediate value before it is written out as JSON. The reply must stay byte-for-byte the same: the same GBK width cut for character columns, the same 19-character cut for timestamp columns, and the same handling of untyped columns. Large text-heavy results should just be produced with less copying.

In Service::Sql, every column of every row goes through st.Column(c), which builds a DbValue, and then through AppendValue. For a text column, that DbValue probably holds its own copy of the string, even though the bytes are written into the reply once and then dropped. Across thousands of rows, those throwaway copies add up. SQLite already hands out the bytes through sqlite3_column_text and sqlite3_column_bytes, and they stay valid until the next step. A string_view over them is enough to feed JsonOut::AppendString.

I don't want to rewrite AppendValue or change DbValue to hold views. AppendValue keeps its callers, and DbValue owning its data is the simpler contract. Instead, I'll put a small front end beside AppendValue that takes the Statement and column index. When the column is SQLITE_TEXT, it handles the text cases itself. An untyped column is written as is. A type 1 column is cut to width − 1 bytes with CutToGbkBytes, and only when width is nonzero and the text is longer. A type 93 column takes the first 19 bytes. Every other case falls through to AppendValue(st.Column(c)), so non-text columns and other type codes behave exactly as before. These text rules must mirror what AppendValue does with a text DbValue, so I need to check them against it. I call sqlite3_column_text before sqlite3_column_bytes so the length refers to the text form.

Elsewhere, the GBK-to-UTF-8 conversion gets an early return for pure ASCII input, which is probably on the same hot path. Tests should compare the reply from the new path with the old output for these cases:
- untyped text;
- type 1 text at, below and above width − 1, including a GBK double-byte character straddling the cut;
- width 0;
- type 93 text longer and shorter than 19;
- NULL, integer and real columns.